The main form and the setup form each carry their own identical copies of the widget-naming helpers. These set an object name, or build an indexed name like "base(i)". The duplication risks the naming scheme drifting between forms. The helpers should live in one shared place so that every form names widgets the same way.

Right now the main form has a local template `named` that calls setObjectName and returns the widget. It also has `indexed`, which formats "%1(%2)" from a base name and an integer. The setup form defines the same two functions inside its anonymous namespace. The object names matter because something probably looks widgets up by name, so a format change in one copy but not the other would break lookups quietly. I'm moving both into a shared platform header, WidgetNames.h, under namespace platform. Each form includes it and pulls the helpers in with using-declarations. That way the existing call sites, like `button()` and whatever else calls `named` or `indexed`, stay untouched.

The shared header has to keep the exact behaviour: same return type, same "%1(%2)" format. I'll also need to check whether other forms have their own copies to fold in. A small test should pin down `indexed("x", 3)` giving "x(3)" and `named` setting the object name and returning the same pointer.